The lost-fine dialog, like the lending, return and renewal counter dialogs, builds the shared reader panel and then copies each of its widgets (number, type, sex, ID number, photo) into its own member pointers. Every dialog repeats the same copying, and each copy is one more place for a dialog to drift from the panel it was built from. The dialogs should keep the panel whole and reach the reader widgets through it. What the user sees and does must not change: the same lookup, clearing, write-off filling, ID-card reading and fine recording.

Today TfrmAddFk calls counterpanel::makeReaderPanel(this) into a local ReaderPanel p. It then assigns p.number, p.type, p.sex, p.idNumber and p.photo to the members readerNumber_, readerType_, readerSex_, idNumber_ and photo_. After the constructor, p is gone. Everything else goes through those pointers: the layout, the returnPressed and textChanged connections, clearReader, resetEntry, prepareWriteOff, the lookup in SpeedButton1Click, the picker and ID-card handlers, checked, fine and Button1Click. The return, lending and renewal dialogs do the same unpacking. So I am making one change in four places: keep the panel itself.

My plan is to store the panel in a member, reader_, and use reader_.number, reader_.sex and the rest wherever the old members were used. In the constructor, the code after panel creation still refers to p for p.add("Edit2"), p.pickerButton and p.cardButton. Keeping those lines works if I bind a const reference p to reader_. That leaves the constructor body as it is and touches only the field accesses. p.add is called through a const reference, so it probably needs to be a const member of ReaderPanel. I need to check that in the panel code before relying on it.

I could have kept the separate members and only added the panel next to them. That leaves two names for every widget and keeps the duplication I want to remove, so I am not doing it. I am also not moving readerName_ into the panel. In this dialog it comes from p.add("Edit2") as a line edit. In the lending dialog it is a QComboBox set up in its own way. It is per-dialog, so it stays a separate member. The same holds for loansHeld_ in the return dialog.

The header needs the matching edit. Remove readerNumber_, readerType_, readerSex_, idNumber_ and photo_, and add a counterpanel::ReaderPanel reader_. The header must see the full ReaderPanel definition, not a forward declaration, because the panel is now held by value. ReaderPanel must also be default-constructible and assignable, since the constructor assigns to reader_ after it has been default-built. I should confirm that its members are plain pointers so copying is cheap and ownership stays with the Qt parent. The fine() method is const. Reading reader_.number->text() through a const member is still fine, because the pointer is const but the widget it points to is not.

Behaviour has to stay identical. The filling_ guard around setting the number must still keep the textChanged lambda from calling clearReader during resetEntry and prepareWriteOff. clearReader must still empty name, sex, type and ID number and clear the photo. In SpeedButton1Click, an empty number must still warn and call deskwindows::ready on the number field, and a missing reader must still clear the panel. For the ID-card button, readIdCardInto must still write into the panel's ID field and then call lookUpNumber.

A test should open the dialog and check the following. Typing into the number field clears a previously shown reader. prepareWriteOff fills sex, type and ID without that clearing firing. fine() reads reader, name, sex and type from the panel widgets. checked() puts focus on the number field when the check returns NoReader. The same kind of smoke check is worth running on the lending, return and renewal dialogs, whose F2/F3 shortcuts and idNumber returnPressed connections now also go through reader_.